The report-to-screen benchmark says it never waits with QTest::qWait, yet it still uses qWait for the one-second settle after the dashboard shows and for the one-second idle-frame count. Those waits should run the program's own event loop, so the idle count and what follows are not shaped by qWait's sleeps. The header comment should state the rule accurately.

The header comment claims all waiting runs the program's event loop and never QTest::qWait, because qWait sleeps 10 ms between rounds of events and that would be measured along with each queued step of the report's way to the card. In main, though, once the dimmer card is found, the settle before measuring is QTest::qWait(1000), and the second spent counting frameSwapped for the idle-frame figure is also qWait(1000). That idle count is a printed result, so qWait's pacing of event processing can affect it. I'll replace both with runFor(1000), which I take to be the file's existing helper for waiting on the event loop.

I also want the comment to be exact about scope, so I'll say the rule holds from the dashboard's first showing on. Earlier in the file there may be waits that still use qWait, which I need to check; the narrower wording keeps the comment honest either way. Nothing else needs to change. To check it, a run should still print the idle-frame line, and with nothing animating the count should be zero.